The search panel's keyword list builds a separate tree item for every dictionary key, so filling it with the whole dictionary, or refilling it after each search, costs more than it should. The list should fill and refill faster. It should look and behave the same as now: a single "Keywords" column, one key per row, and click and selection behaving as before.

Today lstKeys is a QTreeWidget. Both FillAllKeys and SearchPanel::setKeys allocate a QTreeWidgetItem per key and add them with addTopLevelItems, and selectedKey reads text(0) from the selected item. Every refill therefore creates one heap object per key plus the tree widget's item bookkeeping, even though the content is only a flat list of strings. I plan to replace it with a small view class backed by a string-list model. It keeps the header, column width and scroll settings, but swaps the whole list of rows in one step. The per-item QTreeWidget API leaves no cheaper path, so I am not trying to tune it.

SearchPanel's private setKeys and selectedKey go away, and the handlers call lstKeys->setKeys directly. FillAllKeys keeps its old append semantics by adding to the list's current keys, since callers clear the list first. The header size hint now has to go through the model rather than headerItem. The benchmarks and tests move from topLevelItemCount and items to count() and model indexes, and the test helper takes a QAbstractItemView. A new test should check one column, the "Keywords" header, the rows in table order, and that a refill after a search clears the previous selection.